Calls that return std::expected results, such as taking the transaction lock with acquire or tryAcquire, can be made today with the result thrown away. The compiler says nothing, so a failed syscall can pass unnoticed. Dropping such a result should produce a warning.

Today TransactionLockFile::acquire, tryAcquire and the private lock helper return std::expected<TransactionLockFile, SyscallError> with no marking. A caller who writes acquire(path) as a bare statement compiles cleanly. The lock is then released at once when the temporary is destroyed, and any SyscallError is lost. The same gap runs through the other syscall wrappers: listenAt, accept, the directory walker, RegularFile, and the peer-identity checks. It also covers file-local helpers like syncFolder and replaceWhole. std::expected is probably not nodiscard on its own, so the declarations are the place to fix it. I mark each function [[nodiscard]] rather than wrapping the type, because callers and signatures stay the same.

isHeld returns a plain bool, and I leave it unmarked here. Long declarations get rewrapped to fit the line width. Every existing call site that ignores one of these results now warns, and with warnings as errors it fails the build. So each needs a look, to handle the result or discard it on purpose. No runtime behaviour changes. A test can only pin this down at compile time, so building the whole project cleanly is the real check.